On a route that has its charts turned on, a user's position whose date falls exactly on a record's validity loses its type. It gets turned into a validity point, so the map stops numbering it and drops its marking. When that validity is the one shown, the red marker for it also disappears beside the position, although a route without charts does show it. A second problem: the kept companion route does not follow changes to the active position or to the route's look unless the route itself was modified. Charted routes should look and behave like uncharted ones.

Today `vPlacerEcheances` walks the records for each leg. When a validity's date equals the date of the leg's starting position `q`, it overwrites `q->type` with POSITION_ECHEANCE or POSITION_AUTRE_ECHEANCE. This is what breaks user positions. The map numbers positions by their type, so a POSITION_UTILISATEUR that lands on a validity stops counting as the user's. I want to stop overwriting the type. When the validity is the one shown, I'll insert a separate type-3 point 10 seconds into the leg through `bInsererSurLeg`. That matches where the route's marker for the validity shown already sits when it falls on a position. The other validities that land on positions add nothing.

The inserted point has to keep exactly q->date + 10, so I set its date explicitly afterwards and recalculate. It is only added when that time is still before the leg's end. Otherwise I return false and don't advance k. If it goes in, k has to be incremented because the list grew. The test for "shown" also has to accept `d + 10 == dateEcheance`, because the marker may already have moved the shown validity by those 10 seconds. A `dateEcheance` of 0 should mean that nothing is shown.

Separately, `classeRouteRecalculAvecToutesLesEcheances` returns the kept companion whenever `bCompagnonAJour` holds. But `actif` and the look (symbole, couleur, style, taille, texte) change without setting `modifiee`. So on that early return I copy the look with `vDonnerAspect` and the active index with a clamp shared with `copy()`. The clamp counts the cells from `premier`, replacing the old `dernierNumero + 1` bound. The header comment needs updating as well. Tests should pin these down: the first position keeps type 1 in the three-validity case, the new point sits beside a shown validity whether it is given as T0 or T0+10, `actif` is clamped (5→2, negative kept), and the red marker appears on the map both with and without charts.